The benchmark that compares the Lua-driven scene of 500 falling boxes with plain C++ Box2D gives an unreliable ratio on a shared machine. The two scenes run as separate benchmarks at different moments and are timed in wall-clock time. Whatever other load is on the box at the time can land on one scene and not the other, which skews the Lua/plain ratio we check against our target. I want both scenes measured under the same conditions, by CPU time, with per-scene times and the ratio reported in the normal benchmark output.

Right now there are two separate benchmarks, BM_PlainBox2D and BM_LuaBinding, each run for five iterations. A custom RatioReporter subclasses ConsoleReporter, stores each run's GetAdjustedRealTime keyed by benchmark name, and in Finalize prints the Lua time divided by the plain time next to the 1.25 target. That needs a hand-written main, plus cstdio, map and string. The comparison is fragile for two reasons. Real time counts whatever else the machine is doing. The plain scene also finishes entirely before the Lua scene starts, so a burst of outside load during one phase lands on only one side of the ratio. The reporter also matches names by exact strings like "BM_PlainBox2D/iterations:5", so changing the iteration count quietly drops the ratio line.

I'll fold both scenes into a single benchmark, BM_LuaAgainstPlain. Each iteration runs runPlainScene and then runLuaScene back to back, so any load during the run tends to fall on both in turn. I'll time each half myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only CPU consumed by this thread and so ignores time lost to other processes. That needs time.h, and it makes the benchmark POSIX-specific, which I accept for now. I'll accumulate plain and Lua seconds across iterations, then report plain_ms and lua_ms per scene (dividing by state.iterations()), the ratio of the totals, and the contact counts from both scenes. Exposing everything as counters means the stock console reporter shows it. The custom reporter and the name lookup go away, and the file can use BENCHMARK_MAIN.

I considered keeping two benchmarks and switching them to UseManualTime or MeasureProcessCPUTime. That would drop other processes from the measurement, but it still runs the scenes at different times and keeps the reporter glue, so the interleaving wouldn't happen. Interleaving inside a single iteration is the simpler fix.

Some edge cases. If plainSeconds comes out zero, the ratio counter is set to 0 instead of dividing by zero. The library's own time per iteration now covers both scenes together; that is fine because the counters carry the split. I'll run six iterations and two repetitions, so two independent ratios appear and an outlier stands out. The printed "target at most 1.25" line disappears, so whoever reads the output has to compare against the target by hand. Any script or docs that expected the old benchmark names or that line probably need a look.

To check the result, plain_contacts and lua_contacts should match, which confirms the two scenes simulate the same thing. The ratio should be stable across the two repetitions. Running the benchmark while another CPU-heavy process is active should move the ratio much less than it did before.